When an expanded barcode's codeword list has a finder pattern in the check-character slot, the check for symbol characters beyond the decoded finders still reads that slot as a check value. It can then flag a valid list as truncated or invalid. A list with no check character in that slot should be left whole, just as an undecoded check character already is.

Right now symbol_characters_beyond takes list[1] as the check character. It returns 0 at once when that entry is kUndecoded. Otherwise it computes the expected count as value_of(check) / 211 + 4 and compares that count with the characters held after position f. If list[1] is a finder pattern rather than a decoded character, value_of returns something that has nothing to do with the symbol. The count that comes out is meaningless and can report characters beyond the list that are not really missing.

The fix is to treat a pattern in that slot the same as an undecoded check: no check character means nothing to compare against, so the result is 0. I use the existing is_pattern predicate rather than trying to find the check character somewhere else. The caller probably needs no change, and I also update the function comment.

A test should build a list with a finder at index 1 and confirm the result is 0. It should also confirm that a real check character still gives the same results as before.